The chart window's action panel is inert. Its buttons are not connected to anything. F6 and F7 only do something if some outside code fills their hooks. There is no precautions reminder at all.

Staff need each button to check the user's right and the account's billing state, then open the matching request, charging, assessment or discharge window. Pharmacy and central supply requests should work out of the box. Patients with precautions should get a visible, blinking alert that keeps checking while the chart is open.

Without this, nurses cannot place requests or see precautions from the chart.

Right now the frame declares hooks for F6 (`RequestPharmacyCharges`), F7 (`RequestCentralSupply`) and `StartPrecautionsReminder`, but the constructor never gives them a value. The `cmdNextPatient` buttons exist as an array of push buttons, yet nothing connects their `clicked` signal. `Form_Unload` stops only `Timer1`. So the panel looks complete but does nothing, and the pharmacy and central supply requests depend entirely on outside wiring that may not exist.

I want the frame to own the decisions and leave the windows outside. The request, charging, assessment, reprint, diet and discharge windows are built in other modules. If I include them here, this header pulls in half the application. So I'll declare one hook per window: `ShowPharmacyRequest`, `ShowCSREntry`, `ShowPHEntry`, `ShowChargingEntry`, `ShowCashAssessment`, `ShowClinicalAssessment` and the rest. Each takes only what that window needs, so each can be connected where its window lives.

The data types passed across those hooks (`ChartPatient`, `EntryWindowFill`, `PatientHeader`) belong in a small hand-over header that the frame includes. The decisions themselves become members: `cmdNextPatient_Click(index)`, `PharmacyChargeRoad`, `CentralSupplyRoad` and the three `Open*` methods. Keeping them as members makes them directly testable. The constructor will set the two request hooks and the precautions hook to these chart-owned defaults. A test, or the application wiring, can still replace them.

Each button handler checks the user right first and shows an information message if it is missing. Then it runs the account's billing checks, and only after that calls the window hook. I'll split those checks into small private steps (`refuseIfCleared`, `refuseIfClosed`, `chartPatientBilled`, `refuseCashBasis`) plus a `fillFrom` helper that runs a procedure with `QVariantList` arguments to build the entry-window fill. Every handler goes through `runAction`, which catches a database error and shows it as a critical notification instead of letting it escape a slot. For the visit-versus-admission distinction, an admission number ending in 'B' probably marks a visit. When connecting `cmdNextPatient`, I'll skip null slots, since the array may not fill every index.

For precautions I'll add a Precautions button and two timers. `tmrPrecautions` does the periodic check, which the design intends to run every minute. `tmrBlinkPrecautions` steps the blink, and `m_blinkStep` tracks the step. `StartPrecautions` shows the button, starts the check timer and checks once immediately. `tmrPrecautions_Timer` reads the precautions for `txtId` and turns blinking on while any exist. `cmdPrecautions_Click` opens the precautions window modally and then re-checks right away. The blink colour comes from the static `PrecautionsBlinkColour(step)` for steps 0 to 11, returned as a `&HBBGGRR` `qint32`, which keeps it pure and testable. Both new timers must also be stopped in `Form_Unload`, next to `Timer1`, so no tick reaches a chart that is closing.

Tests should pin several things down. `PrecautionsBlinkColour` should give a stable value for every step and wrap correctly within 0 to 11. A missing right should produce the refusal message and never call the window hook. A refused account should stop before the request window opens. The default F6 and F7 hooks should reach `ShowPharmacyRequest` and `ShowCSREntry`. A database error inside an action should surface as a notification. After unload, both precaution timers should be inactive.